The copy menu that opens from the copy button in the main window is invisible to screen readers. It has no title or accessible name. When it pops up, nothing takes focus, so nothing is announced. Blind users can open the menu but cannot tell that it is there or what it offers. The menu should have a name, should sit where assistive tools can find it, and should announce its first entry as it opens. The visible menu bar must not change.

Today createCopyMenu builds copyMenu_ as an untitled QMenu parented to the window and fills it with three copy actions. The clicked handler on the copy button pops it up at CopyMenuPlace. Qt puts a popup into the accessibility tree only under the menu bar or under a menu that holds its entry. Any other popup has the application as its accessible parent, and the application lists no popups. So a screen reader has nowhere to place this one. On top of that, no action is active after popup, so nothing is read. I'll give the menu a Danish title, "Kopier til Klippebordet", and use that title as its accessible name. I'll add its menuAction to the menu bar and hide it, which gives the popup a parent in the tree without adding a visible entry. A dummy parent menu would also work, but it would be odder. After popup I'll set the first action active so focus lands there.

The hidden action is still in menuBar()->actions(). The test that collects the menu captions must therefore skip invisible actions, or it would pick up the new title. It is worth a look whether anything else walks the menu bar's actions too. A test should check that the visible captions stay unchanged and that the menu carries its accessible name. If feasible, it should also check that the first item is active after the button is clicked.